The plan can carve address space into blocks and assign segments, but it says nothing about what lies inside an assigned block. It cannot record a gateway, the addresses kept for network devices, DHCP ranges, or how an IPv6 /64 hands out addresses. It also cannot hold hosts with fixed addresses. Operators keep that detail somewhere else, where it drifts from the plan. We want plan-wide defaults for these, per-block overrides, and a list of hosts, all saved with the plan and undoable. An option to number IPv6 /64s after their VLAN ID would also help.

Today Plan holds roots, trees, names, notes, colours, states, settings, the segment list, and IPAM values at plan and block level. Settings covers link sizing, nibble widening and a cloud mode, but nothing about the inside of a block. Per-block data already has a pattern: blockIpam_ is a side map keyed by BlockId, with a setter that returns an error string and a journal record. I'll follow that pattern for per-block layouts rather than widening the block record itself. Most blocks will follow the plan's rules, so a sparse map of overrides is the cheap and honest shape for it.

The new types go in a separate plan/subnet.h header so the plan header stays focused. That header holds LayoutRules, SubnetLayout and Host. Settings gains two fields. One is `layout`, a LayoutRules value that acts as the plan-wide default. The other is `vlanNumbering`, which derives an IPv6 /64's subnet ID from its VLAN ID written as digits. Settings keeps its defaulted operator==, so both fields must be comparable, and LayoutRules defaults its own. For per-block layouts, setSubnetLayout treats an empty layout as removing the entry, so the map never holds empty overrides. Freeing a leaf must also drop its layout, and I need to find every place a leaf gets freed or merged and erase the entry there. setSubnetLayout should probably refuse blocks that aren't assigned leaves.

Hosts are plan-wide rather than per block, because a dual-stack host has one address in each of two blocks. Hosts can be numerous, up to the header's kMaxHosts limit, so journaling every host edit through the generic record path would copy far too much. Instead the host commands (makeAddHosts, makeEditHost, makeDeleteHosts) keep what they replace. swapHosts lets bulk edits and their undo swap vectors without copying. hostSerial_ ticks on every mutation so views can notice changes cheaply, since the per-block "edited" tracking doesn't fit a plan-wide list. insertHost and setHost validate only the host itself: its name, its note, and that it has at least one address. Whether a host fits its blocks is left to checkSubnets.

Plan::operator== must now compare layouts_ and hosts_ as well, and its comment needs to say so. The serial must not take part in that comparison. Tests should pin down several things. Setting and then clearing a layout leaves hasSubnetLayouts false. Undo and redo of setSubnetLayout restore the map. Freeing a leaf removes its layout. Host edits bump hostSerial, and a host with no address is rejected. Plans with different hosts compare unequal. Serialization of the new settings fields still needs a look.